Path and file-name strings in the file system layer are hard-wired to std::string: every override in the Win32 implementation takes and returns std::string, and so do the abstract FileSystem interface, the Win32 helpers and the setup log file. That ties all path handling to one concrete string type. The goal is for the whole file system interface, its Win32 implementation and the code around them to use the project's shared string type, so the representation can be chosen in one place. Behaviour must stay exactly the same.

Right now the Win32FileSystem header includes <string>, and every override except ownImage uses std::string. That covers open, removeFile, createDirectory, createPrivateDirectory, removeTree, listMatches, shellMove, shellDelete, moveFile, modulePath, systemDirectory, tempDirectory, pathInfo and deleteAtRestart. Because these are overrides, their signatures have to match the base FileSystem exactly, so this header can't change by itself. The abstract interface, with its inline findFile helper, is moving to String. The implementation file has to move with it: PathList, ShellOperation, FolderPath, OwnerIsTrusted, NamesIn and CheckPrivateFolder. Other users such as SetupLogFile change as well.

I'll include "StringType.h" in place of <string> and write String everywhere, including std::vector<String> for listMatches. ownImage and the m_ownImage member don't touch strings, so they stay as they are. I'm using an alias header rather than templating the interface on a string type. A template would spread through every caller and stop FileSystem from being a plain virtual base.

The implementation depends on several std::string features. It uses c_str() for the ANSI Win32 calls and data() on a buffer sized with (needed, '\0'). It builds a string from a pointer and a length, and it compares with "." and "..". PathList also relies on path + '\0' leaving the terminating NUL after an embedded NUL. As long as String is an alias for std::string, all of that holds; that alias probably needs checking in StringType.h. Any callers in other files, test fakes that override FileSystem, and mocks must be updated too, or they will fail to compile.

There's no new behaviour to cover with a test. A build that compiles every FileSystem implementation and fake confirms the overrides still line up. The existing tests cover the rest, especially that shellMove and shellDelete still get a double-NUL-terminated list and that listMatches still returns sorted full paths.